The web build's bridge to the formatter still includes the old formatter entry header and borrows line-break conversion from internal formatter text helpers. Those headers are being reorganised. The bridge should build against the new layout and still hand the formatter CR LF text.

Right now the bridge includes FormatDriver.h and TextUtil.h. Its Format function reads the raw bytes at the given address and length, runs NormaliseLineBreaks over them, and passes the result to RunFormat. The file's header comment says the formatter works on UTF-8 with CR LF line ends, so that conversion step matters. The formatter's entry header is becoming Format.h. The editor UI, the command-line tool and the protection check switch to it too. Line-ending conversion belongs with the platform UTF-8 handling, as ToCrLf, a name that states the direction. I could keep including TextUtil.h for the one helper, but that would tie the web bridge to formatter internals it doesn't otherwise need.

I still need to confirm that ToCrLf treats bare LF, bare CR, mixed endings, text already in CR LF, and empty input exactly as NormaliseLineBreaks did. If it doesn't, every byte offset handed back to JavaScript shifts. Any remaining callers of NormaliseLineBreaks need a look. A test should pin down that LF input and the same text with CR LF produce identical results through Format.